Trace timestamps misbehave in short traces and around clock steps. A trace of tens of microseconds can be flagged as a system-clock step just because a read of one clock stalled, as across a preemption. When that happens, the trace falls back to a set-up line that spans only microseconds, and GPU and runtime times for the same moment drift apart. A real step among the set-up's own calibration reads can bend that line. A cancel after collection stops the trace a second time and can warn twice. The trace should keep its true length and GPU/runtime agreement, and any step should be named at most once.

Today `configure` builds the set-up line with `makeConverter()`, which calibrates from `start_` to a fresh set of pairs taken a moment later, so the line rests on a span of microseconds. It then calls `measureMonotonic()` separately to get the set-up's monotonic point. At stop, `installStopConverter` measures the stop point and reads the system clock once. It computes the system span as that reading minus the set-up line evaluated at the set-up point's middle, divides by the monotonic span, and calls the clock stepped when the ratio strays from 1 by more than `kMaxSlew` (0.1). The function has no guard against running twice.

That check has no idea how uncertain its inputs are. In a trace of tens of microseconds, one 100 µs stall in a clock read pushes the ratio far past 10%. The code then reports a step that never happened and keeps `setUpLine_`. Under that line, GPU times, which come along the monotonic line, and runtime times, which come through the converter, disagree. The set-up line itself is also fragile: a step or stall inside its calibration reads bends its rate, and nothing checks it. And the set-up point is taken apart from the calibration, so a stall between them offsets one from the other.

The fix belongs in the converter. `makeSetUpConverter` should give a checked set-up line: it retries a few times when the fitted rate disagrees with CLOCK_MONOTONIC by more than the tolerance. Where a step among the reads is still present, it should fall back to a line through the newest samples. `setUpPoint()` should return the monotonic point measured together with that calibration, not a separate read. Step detection moves into a `systemClockStep(setUp, stop)` that returns the step only when the rate difference exceeds the slew limit and also exceeds what the read brackets and clock granularity can explain. That puts `kMaxSlew` beside the readings it judges. I drop the local `kMaxSlew`, the extra system-clock read and the span arithmetic. I could have widened the 10% threshold instead, but a fixed ratio cannot tell a stall in a 20 µs trace from a genuine step.

For a second stop, I return early when `points.stop` is already set. A cancel after collection then neither re-measures nor warns again, and the first stop's converter stays. Traces without a set-up keep taking the freshly calibrated converter as before. The warning text stays as it is, with the step now coming from the optional result. The header comment on `configure` and `stopTraceInternal` needs to describe the checked set-up line, the first-stop-only rule and the uncertainty condition.

Tests should pin down four things. In a short trace with stalled CLOCK_MONOTONIC or system-clock reads, at set-up and at stop, GPU and runtime times for the same moment agree within 1 µs. A system-clock step anywhere among the set-up's reads leaves the trace its counter-measured length to within 1%, and GPU work keeps its duration. The step warning appears at most once. The existing stop-recalibration test keeps passing.